Ctrl+Z in an editor currently undoes the form's last save even when the cursor is in a text box, so someone who mistypes loses a saved change instead of the typing. Ctrl+Z in a text box should undo only the typing. Outside a text box, unsaved edits should come off first, without asking, and only then the save. The status line should say what was undone or redone, and for which record. Opening another image should ask every window and drop nothing unless all agree. An editor should reopen at the record it last showed. The unsaved-changes question should save on Enter, cancel on Esc, and give each button a mnemonic.

Today the editor's undo shortcut beats the text box. The undo tests send Ctrl+Z to the line edit itself, and the comment there says the box's own typing undo must not take the key. That is the behaviour to reverse. With the cursor in a box, the keystroke should reach QLineEdit's own undo and the journal should be left alone. The form-level undo then only runs when focus is elsewhere, on the record list or combo box. So I am adding a records field to Opened, holding the picker control the Box already names, and pointing every form-level undo and redo in the tests at that control instead of the box.

This raises a question about unsaved edits. If the user has typed but not saved and presses Ctrl+Z outside a box, the obvious reading is that the newest change is the unsaved typing. So that is what should come off first, with no question asked. The status line should say "Dropped the edits not saved", and the bytes should stay at the saved state. A second Ctrl+Z then undoes the save itself. A new test will pin this down. It types a 7 into the box and checks that Ctrl+Z inside the box removes it while the bytes stay as saved. It types again and presses Ctrl+Z on the list, checking the text and the status message. One more Ctrl+Z must restore the original bytes. No unsaved question may be asked and no message may be sent to the sink.

This undercuts the Leave::Undo case of the unsaved-edits test. It used to undo in the very form holding the edits and expected the question. Now that undo simply drops the edits, so the case has to move elsewhere. The question is still right when an undo in a different form would reread this one. So the case will open the money combo form, save there, and undo on its combo box. The bytes must stay as money saved them exactly when the answer is Cancel.

The status line should report what an undo or redo did. After an undo I want to see "Undid transaction 1" and "Record: <form> 0". After a redo I want a status that starts with "Redid transaction 1". I'll add a small statusOf helper that reads the Status label.

Several other behaviours belong to the same piece of work. Opening another image must ask every window, not stop after the first window that says Discard. Otherwise Discard followed by Cancel could drop one window's edits and keep the old image. The test sets a line edit in SPEdit and a grid cell in the Pilot table view. It tries Discard-then-Cancel and then Cancel alone, and after each it checks the image path, the box text, the cell, and that one edited cell remains. Only Discard, Discard may switch the image and clear the grid. Editors should also reopen at the record they last showed, so a test picks row 2, exits, reopens, and expects row 2 with the same text.

The real unsaved question currently defaults to Cancel. That makes Enter a no-op, which is surprising when Save is the natural default. The test drives the real dialog sink through a single-shot timer, since QMessageBox is modal. Return should give Save and Escape should give Cancel, and the buttons must read &Save, &Discard and &Cancel. Finally, the tab-order test now walks the focus chain through a shared tabCycle helper, which the layout test uses as well. That needs a look, so that it keeps skipping controls without tab focus as the loop it replaces did.